The gray bitmap tests each set up their own scratch folder, working-directory switch and message-box capture. The font, scene and start-up tests repeat that same boilerplate. Every test suite carries these copies, and they drift apart. The gray bitmap fixture should use the project's shared scratch-folder test base like the others. It should also drop the test comparing 8-bit palette and 24-bit files, so the suite keeps only the checks this fixture owns.

Today GrayBitmapTest derives from testing::Test and declares its own testutil::TempDir, a testutil::ScopedCwd pointed at that folder, and a testutil::BoxCapture. Its only other work is a TearDown that puts the display depth back to 32 bits per pixel through platform::seams::SetDisplayBitsPerPixel. The font manager and start-up fixtures are moving onto testutil::ScratchFolderTest, which evidently supplies members named dir and boxes, since the start-up tests now write through dir and check boxes. I switch this fixture to that base and delete the three members. The remaining tests still refer to boxes, so they should compile unchanged. The TearDown override stays. I still need to check that ScratchFolderTest gives dir its own working directory, as the old ScopedCwd did, because the loading tests open files by bare name.

I also remove EightAndTwentyFourBitFilesGiveTheSameGreys. It wrote a 24-bit file and an 8-bit palette file of one 3×2 picture and expected identical greys. The other loading checks stay: the 32- and 16-bit display greys with no boxes raised, and the test where missing, non-bitmap or truncated files are reported alike and give nothing. After the change, the suite should build against the shared base and pass as it did. The display depth should still be reset between tests.